When the input and output rates differ, the converter's output does not actually run at the output rate. It runs at input rate × L / M, whatever ratio the factor search settled on. For 44100 → 48000 that is about 48109.09 Hz, so a stream drifts and comes out roughly 0.2% long. By default the converter should produce audio at exactly the requested output rate. Callers who rely on today's factors-only output, including its buffer sizes, need a way to keep it, and the sizes Init and GetInputSize report must stay correct in both modes.

Today Init asks the resampler for up and down factors and sizes the output buffer from them. It reports floor(frames × up / down) + 1 frames when the rates differ, and the raw frame count when they are equal. The size tests pin exactly that. For 44100 → 48000 stereo, 176400 input bytes give 48110 frames, or 192440 bytes. That figure shows the problem: one second of input yields about 48109 frames where 48000 are wanted. The factors are only approximate whenever the search cannot hit the ratio exactly.

My plan is to keep the factor resampler as it is and follow it with a second, band-limited stage. That stage resamples by the small residual ratio, 440/441 in the 44100 → 48000 case, and only when the factors miss the target. I considered pushing the factor search toward exact factors instead, but the search works within limits of its own. A corrective stage leaves its behaviour and the block-to-block phase untouched. The correction is optional and on by default. Equal rates, and pairs the factors already hit exactly, get no correction stage, so they behave as before.

Init's bound has to account for the second stage. The resampler keeps at most k frames per block, and a block of k frames gives at most floor(k × up / down) + 1 corrected frames. I compute that as k / down × up + k % down × up / down + 1, which avoids forming k × up directly. For the 44100 → 48000 case this gives 109 × 440 + 41 × 440 / 441 + 1 = 48001 frames, or 192004 bytes. GetInputSize has to answer the inverse question through both stages. For 48000 frames back it should give 44099 input frames, 176396 bytes.

In the size test I want the existing cases to keep pinning the factors-only numbers, so the case struct's flag defaults to off and those cases build the converter with correction disabled. Then I add cases with correction on. The first is 44100 → 48000. The second is 8000 mono → 44100 stereo, where the factors 11/2 give 44001 kept frames and the 441/440 correction brings that to 44102 frames, 176408 bytes, with 44100 frames back mapping to 16000 input bytes. The third is 22050 → 44100 with correction requested; its factors are exact, so the numbers must match the uncorrected case. That last case guards against a correction stage being built when it is not needed. The check that GetInputSize returns 0xFFFFFFFF before Init stays the same.

The stream conversion suite should also cover another pair where the correction is active. 22050 → 48000 fits: its factors probably miss the ratio just as 44100 → 48000 does. The existing pairs stay in the list. I still need to look at what that suite compares against, so I know whether its expectations assume the default options or need the corrected rate.

Elsewhere, the header needs an options struct with the correction flag, and MakeFormatConverter has to accept it with a default. The command-line tool needs an opt-out flag. Its tests should show that twelve blocks of 441 frames become ceil(5774 × 440 / 441) = 5761 frames with correction and stay at 5774 without it. The per-block phase test for the stage that produces PCM, which expects 482/481 frames per block, should pin the uncorrected case explicitly.